Live reload of a piece file goes wrong when the piece is composed, meaning it has acts, buffers or post passes. On reload it is rebuilt as a plain scene. It tries to load a model that a piece of acts does not need, and its composed parts are lost. The reload should rebuild the act the same way the player does at startup. A composed piece should never reuse the old act as if nothing changed. A failed reload should still restore the previous state without assuming the act is a plain scene.

Right now `reload_piece` always calls `load_obj(host.piece.model, ...)` and wraps the result in a `piece_act`. The player's startup path picks `composition_act` when `piece.composed()` holds. So the reload path diverges from startup. The catch branch also calls `act_of(host).piece_replaced()`, which probably assumes the current act is a `piece_act`. With a composed act live, that is wrong. I also need to check `same_assets`. It decides whether the old act can keep drawing the new piece, and it compares only the model, shaders, pool and sprites. Two composed pieces could match on those fields while their acts, buffers or passes differ. A composed act holds its parts, so it has to be remade every time. I will make `same_assets` return false whenever either side is composed.

Rather than copy the composed/plain branch into the reload code, I will move it into a `player::make_act` that startup and reload both call. That way the two paths cannot drift apart again. A piece of acts has no scene model of its own, so the reload makes an empty `obj_model` when `acts` is non-empty and loads the model otherwise. In the catch, `piece_replaced` should run only if the live act really is a `piece_act`, so I will use a `dynamic_cast`. Tests should cover four cases. Reloading a composed piece yields a `composition_act` and sets `act_rebuilt`. Two composed pieces with identical scene fields still rebuild. A piece of acts never tries to load its model file. A failed reload while a composed act is live keeps the previous piece and act.